The app's settings cannot yet remember which calendar new events go into or which calendars the user has hidden. The default-alert choices also never turn into actual alarms on new events. I want a "Default Calendar" setting that shows the current default with its colour and lets the user pick another. I also want the hidden-calendar list to persist. Both must survive calendars being deleted: fall back to the system default, drop what no longer exists. Values saved in the older source-and-title form must still be found, so existing users keep their choices.

Today the settings layer stores plain values such as week numbering, hints, the reset delay and the two default alert offsets in the user defaults. It has nothing that names a calendar. The alert offsets are only numbers that loadDefaultAlarmSecondsForAlarm hands back, with noAlarm standing for "None". Nothing turns them into the alarms a new event should carry. So I need calendar persistence in AppSettings, an alarm-building helper, and a DefaultCalendarSetting row built on the existing setting and options machinery.

I store calendars by Account::identifier and resolve them through the EventService. Storing titles would break on renames and collide across accounts, and the store already gives a stable identifier. Loads come in two forms: one that takes an EventService and one that uses the shared instance. With that split, the load code does not touch main-thread-only state, and tests can install their own service. Older stored values look like "Default:Work". I expect findCalendarByIdentifier to accept that form as well, but I still need to confirm it, and a test should pin it.

The edge cases decide most of the behaviour. If the stored default no longer resolves, loadDefaultCalendar returns systemDefaultCalendar(), which may be null. It leaves the stored identifier untouched, so a calendar that comes back would be picked up again. For hidden calendars I keep order and duplicates, so what is loaded matches what was saved, and I silently skip identifiers that fail to resolve. That rules out a de-duplicating collect, so I use Extensions::collectWithDuplicates. Null calendars passed in for storing are skipped. For alarms, there are none unless the first alert is set. If it is, the result is the first alarm, then the second if one is stored. A stored second alert whose first was set to "None" is ignored rather than promoted.

The setting row reads the default through AppSettings and lists the calendars as options keyed by identifier. It marks the current default as selected and shows its colour. Selecting an unknown key must not overwrite what is stored. The row should get its EventService from the shared instance.

For tests I build a fixture on the existing AppSettingsTest. It installs a ManualRunLoop as the main loop and creates an EKEventStore in the test's temporary folder. It swaps a fresh EventService in as the shared instance and restores the previous one in TearDown so other tests are not affected.

The tests should cover these cases:
- With nothing stored, the system default is returned.
- Storing writes the identifier to disk.
- After the calendar is removed, the load falls back while the disk value stays the same.
- The legacy "Default:Work" form still resolves, both as the default and inside the hidden list, and an unknown entry is dropped.
- The hidden list round-trips with order and duplicates, loses entries whose calendar was removed, and an empty store loads empty.
- For alarms: empty at first, one alarm, then two. Setting the first alert to "None" clears it on disk, leaves the second stored, and yields no alarms.
- The setting row shows the title "Default Calendar" and the system default's title. It has two options and selects the default. Picking Work persists it and updates the value and colour, and picking a missing key changes nothing.